Several test files each repeat the test-framework include and define their own alias for a picture of control states. Some tests also check what others already cover. The suite should keep these shared names in one place and drop the repeated checks, so it is shorter and easier to maintain without losing coverage.

The undo/redo test file includes gtest/gtest.h itself and defines its own State as a map of strings to strings. The set file reader tests do the same. Meanwhile the support header's Picture returns the same map type under its full spelling. I will put the State alias in that support header, next to Names, and have Picture return it. Every test file already includes support/study.h, so the local copies and the direct gtest include can go. Before relying on that, I still need to confirm the header brings in gtest, or every test file breaks.

ModifiedIsOffOnlyWhereTheStudyIsAsLastOpenedOrSaved starts by undoing the typed title to check that Modified is off "as new", then redoes it. The other history tests check the whole state after each undo and redo, and the file's comment names the unsaved-changes flag alongside that. So this opening is probably redundant, but I will check that one of them covers a new study before dropping it. Without the undo and redo, the test goes straight from typing to saving, which it still checks. The suite should still compile and pass with the same coverage.